Two test sources each carry their own copy of the same pixel "blob" helper, a struct plus a loop that finds the count and mean position of matching pixels. I want one shared definition so that both test suites use the same code and the copies can't drift apart.

This file defines a Blob struct and a templated blobWhere that scans every pixel of an RgbImage. It sums x and y for the pixels that pass the test, then divides by the count when the count is non-zero, so an empty match leaves the count at 0 and the position at 0,0. The renderer test has a near-identical struct and loop hard-wired to a colour-tolerance check in its find function. Keeping two copies of this invites them to diverge.

I plan to move Blob and the generic blobWhere into a support header, PixelBlob.h, under the fixtures namespace. It sits next to the existing support helpers such as ShapeBuilder and ShapeWriter. Here I just include it and bring the names in with using-declarations, so the existing callers don't change. The renderer test's find becomes a one-line call with a lambda wrapping near. The averaging and the zero-count behaviour must carry over exactly. The existing assertions in both suites should still pass unchanged, and that is what pins the behaviour.